The options dialog covers every other e-reader choice, but two are still missing. When the Liberation fonts are installed, each book gets the fonts whole, though it needs only the characters it actually uses. Nothing readies books for Amazon's Send to Kindle service either.

I want two more ticks under "For e-readers": one to embed only the characters each book uses, and one to make the books ready for Send to Kindle. Both should load and save like the other options and follow the dialog's existing enabling rules. That way these choices can be made once and kept, without going to the command line.

The Options dialog now has a "For e-readers" group box with four checkboxes: line heights, page margins, font families and relative sizes. Each sits on its own row, and the last is at 1440 in dialog units. The comment says the frame leaves room for two more rows, so both new checkboxes fit at 1800 and 2160 with the same spacing, and the frame doesn't need to grow. Once those rows are used, the "room for two more" remark is no longer true, so I'll trim it.

The two new options behave differently, and that decides how they hook into EnableAlterOptions. Subsetting only makes sense when fonts are being embedded, so it depends on checkIntlFonts the same way checkRelativeSizes depends on checkText. It is enabled only when the stylesheets are being altered and the Liberation fonts box is ticked. Today nothing re-runs EnableAlterOptions when checkIntlFonts changes, because no other control depends on it. So I need a toggled connection for it, just like the one checkText has, or the subset box would go stale. The Kindle option edits no stylesheet. It adds encoding declarations and a language code, going by the command-line help text. So it stays enabled even when Delete CSS is chosen. I could have added it to the list of controls that follow "alter", but that would wrongly grey it out in delete mode.

SaveAndHide follows the same idea. SubsetFonts is stored as ticked only if its box is checked, checkIntlFonts is checked and CSS is not being deleted. This mirrors the RelativeSizes line, so a disabled but ticked box never writes Yes. KindleReady is stored exactly as its box shows. The widgets keep their ticks as the user left them, as the header promises. Only the stored values are masked.

Other things have to move with this. Load has to Tick both boxes from OptionKey::SubsetFonts and OptionKey::KindleReady. The tab order has to go from checkRelativeSizes through checkSubsetFonts and checkKindleReady to checkKeepOriginals. The header needs the two member pointers, and its counts and comments should say eleven options and describe the new enabling rules. The option keys themselves and their defaults still need a look. The dialog tests expect SubsetFonts to be on by default and KindleReady off, and that includes a settings file written before SubsetFonts existed. The new labels need mnemonics that clash with nothing in the dialog. "&Embed" and "&Send" seem free, but the mnemonic check will confirm it. The command-line switches --subset-fonts, --no-subset-fonts, --kindle and --no-kindle go in alongside, so the dialog and the CLI cover the same options.

There are edge cases. If a user unticks the Liberation fonts after ticking subsetting, the subset box greys out but keeps its tick. OK then saves SubsetFonts as No, and re-ticking the fonts brings the box back live and still ticked. In delete mode the subset box is disabled and saved as No. KindleReady stays live and is saved as ticked. An old settings file with no SubsetFonts entry should show the box ticked.

The tests should pin the first-run state: both subset and the three style choices ticked and enabled, KindleReady unticked and enabled. OK on first run should write SubsetFonts as Yes. Toggling checkIntlFonts should flip only the subset box's enabled state. Delete CSS should save SubsetFonts as No but KindleReady as the user left it. The layout test should assert the new tab order and distinct mnemonics, and the command-line test should parse the four new switches in order.